The text-fit check that walks a window's controls only compares each text against the control's own client area. It misses a control that is pushed partly outside a parent panel that is too small. At large scales, such as 200 % in a short window, the buttons and lists of the layout group can sit below the visible edge of their panel and be clipped. The check still reports every text as fitting. Any part of a static, button or combo box that its ancestors hide should count against the text, just as a text that is too long does.

Today `Checker::Check` measures a static by `ClientSizeOf`, a button by its client size minus edges, and a combo by the item rectangle from `GetComboBoxInfo`. Each `Fit` call then tests the text against that size. None of these sizes knows where the control sits inside its parent. A button moved half below a panel's bottom edge keeps its full client size, so the check passes while the user sees half a button. The new test for a short window at a large scale relies on the fit check catching exactly this. Without the change, that expectation is empty.

My plan is to shrink the available size by however much the ancestors cut off. I take the control's window rectangle in screen coordinates. I walk up through `GetParent` and intersect it with each parent's client rectangle, mapped to the screen with `MapWindowPoints`. The width and height lost against the full window rectangle are then subtracted from the size the caller already computed. That keeps each kind's own arithmetic as it is: button edges, the owner-draw item height in combos, and so on. The clip simply reduces whatever they start from. I considered clipping only against the immediate parent. Panels nest, though, and a panel can itself be cut by the body or the tab area, so the whole chain has to count.

The walk should stop at the window that `MisfitTexts` was given. Beyond it, the desktop or owner windows are irrelevant and would make the result depend on where the window sits on screen. So `Checker` gets a constructor taking the root, and `MisfitTexts` passes it in. The loop breaks after intersecting with the root's client area, so the root's own client edge still clips.

Edge cases. If the control lies fully outside an ancestor, `IntersectRect` yields an empty rectangle, and the cut equals the whole window size. The available size can then go zero or negative, which should make any non-empty text a misfit. That is the right answer for a hidden control. If a control's window rectangle is larger than its client area, I subtract the difference of window rectangles, not of client rectangles. A cut that only eats the non-client border therefore still costs the client area the same pixels, which is slightly conservative but consistent. Tab items still use their own measurement, which needs a look later if tab strips can be clipped too.

A test should put a label or button in a child panel, shrink the panel so the control pokes out, and expect a misfit. With the panel restored, the same control should fit again. The DPI test for a short window then guards the real layout through `ExpectTextsFit`.